The export command always writes to a file, so its image can't be piped into a flasher or another tool the way the hex command can with "-o -". Export should accept "-o -" for the binary and S-record formats. Only the image itself should go to standard output, and the lines describing the image should go to the error stream so the piped data stays clean. The C format writes two files, so "-o -" with it should be refused with a clear usage message. When an S-record file is written, the report should also say which record type and address width it used. The --name message should also match the rule that names may not start with '_'.

Today runExport always resolves an output path. It falls back to firmwareFileName, calls writeFirmwareFiles, and prints the reading, the image summary and, for binary, the base address on `out`. Nothing handles kStandardOutput, so "-o -" would probably just make a file literally named "-". The hex command is getting the same standard-output path. When it streams, it calls tellReading on `err` before writing the hex text to `out`. Export should behave the same way.

For standard output I will build the image with firmwareImage and skip the file writer. For binary I write the raw bytes with out.write, casting the byte data to char. For S-records I write buildSrecText(image), whose address width now defaults to the shortest that holds the image. The summary from imageSummary goes to `err`, so `out` carries only the image bytes. I keep this in a small helper in an anonymous namespace so runExport stays readable. The C format cannot stream because it produces a .c and a .h. I want that rejected in parseExportArguments, next to the existing "--name goes with --format c" check, so it fails as a usage error before any font is read.

The S-record writer now picks between S1, S2 and S3 records, so the file report should state which one it used. writeFirmwareFiles probably reports the chosen width as srecAddressBytes. I print srecSummary of that value after the image summary, only for the Srec format. The GUI export report gets the same line.

isCIdentifier now refuses a leading '_'. The --name error text still says a name may begin with '_', which is now wrong. It should say the identifier must start with a letter and that C reserves a leading underscore.

Tests should check several things. "-o -" with binary puts exactly the image bytes on `out`, with the summary on `err`. With S-records, `out` holds the S-record text and nothing else. "-o -" with --format c is a usage error. No file is created in the streaming cases. An S-record file export reports its record type. "--name _x" is rejected with the new message.